After each physics step, callers cannot tell which pairs of masses touched. The engine pushes overlapping masses apart but says nothing about it, so anything that reacts to collisions has to compare every pair again itself. Each step should report the pairs it pushed apart, in the order it pushed them. That report must be identical whether the step uses the grid or checks all pairs, just as the resulting positions already are.

The current test in this file builds 600 clustered masses through the public API and runs three steps. Only after the third step does it compare the whole table against separateAllPairs, using memcmp. This covers only the large-table side, where PhysXUpdate switches to the grid. The small-table path is not exercised here, intermediate steps are never checked, and nothing about contacts is checked, since there is no contact list yet. Once the step records each pushed pair (separationPass and separateAllPairs take an output vector of ActingPair, and PhysXContactCount and PhysXContact read it back), that list needs the same guarantee the positions have: it must match the reference on both paths.

So I am rewriting the test to loop over counts of 30 and 600, which I take to lie on either side of the grid threshold. The fixture resets the tables only once, so each iteration has to call detail::resetTables first. Otherwise the 600-mass run would sit on top of the 30 masses from the previous iteration. The byte comparison moves inside the step loop, so a divergence shows up at the step where it happens. I also include the count in the failure message.

At every step I collect the reference's pushed pairs and the public contact list and compare them as ordered sequences, because order is part of the promise. I use describe for a readable diff. Before comparing, I assert that the pushed list is not empty, so an empty list on both sides cannot pass trivially. The clustered scene should keep producing overlaps for three steps. If it ever stops, the test should fail loudly rather than pass quietly.